The About box tells the user the program's name and version, and nothing else. Meanwhile the window is gaining keyboard shortcuts: recording the device stream, holding the picture, saving it. There is nowhere inside the program where a user can find out which keys exist or what they do. The About box should list the window's keys, one to a line, each followed by what it does. Everything already in the box should stay where it is, and the box should grow just enough to fit the list.

CAboutDlg currently gets a fixed size right at the start of the constructor, from ABOUT_WIDTH_DLU and ABOUT_HEIGHT_DLU. Its icon, text and OK button are all placed with DluRect inside that fixed area. So there is no room for anything more. The list of keys will probably live in a shared table in app/keys.h, called KEY_HELP, whose entries each hold a keys string and a text id. The command-line help seems to print the same list under a "Keys in the window:" heading. Reading from one table keeps the dialog and the help from drifting apart.

I don't want to rework the existing DLU layout. Instead, I'll keep every existing control at its position and lay the list out below ABOUT_HEIGHT_DLU. Each row has a label for the keys and a label for the action, and each row is 8 DLU tall. The left margin is 14 DLU, matching the icon's left edge. The action column starts 6 DLU past the widest key string, measured with fontMetrics().horizontalAdvance. That way the column stays aligned whatever the font is, and no key width has to be hard-coded.

The fixed size now has to be set after the loop, once the total height y is known, plus a 7 DLU bottom margin. The width stays ABOUT_WIDTH_DLU. The width is measured after setFont, so it uses the parent's font. Both labels use Qt::PlainText, so key text containing "<" or "&" is shown as written. The key strings are UTF-8 and are read with fromUtf8.

A test should check several things. The box should be taller than ABOUT_HEIGHT_DLU by the list's height plus the 7 DLU bottom margin. There should be one pair of labels per KEY_HELP entry. All action labels should share one left edge. And the OK button should keep its geometry.